When run_process or spawn_detached gets an argument that contains a NUL byte, the Windows build builds a command line that stops at that byte. Every later argument is dropped and the child runs with a changed argument list. The call should instead fail with an invalid-parameter error, the same way the POSIX side should, so callers never launch a program with arguments other than the ones they gave.

Today both entry points reject only an empty argv or an empty program name, failing with ERROR_FILE_NOT_FOUND. Otherwise they pass the vector to windows_command_line and widen the result. A std::string can hold an embedded '\0', but the wide command line given to process creation is read as a C string. It ends at the first NUL, so the rest of that argument and every argument after it quietly disappear. I don't want to strip or escape the byte, because no quoting can carry a NUL through a command line. Dropping it would still run the program with something other than what was asked for. Refusing is the only faithful choice.

I'll add a small helper in the anonymous namespace that scans each argument for '\0'. Both run_process and spawn_detached will call it after the empty check and before any pipe or command-line work, returning os_error_text(ERROR_INVALID_PARAMETER). The POSIX implementation has the same truncation issue through its Argv conversion and gets the matching EINVAL check. Tests should cover a NUL in argv[0], in a middle argument and at the end of one, in both functions. They should confirm the call fails without starting any process, and that ordinary arguments still run as before.